When the disk is full, the settings pages still act as though a save worked. Adding a user or saving the caption on the user page should not report success when Config/UserInfo.xml cannot be written. The page should say plainly that the file was not written and that the change is kept for the next save. The old file must stay whole, the added user must stay in the list, and the next save that succeeds must write it. Otherwise users believe an account exists on disk when it does not.

The user page currently runs its add-user and save-caption commands, writes UserInfo.xml and shows "Save Success!". As far as I can tell it never asks whether the write went through. A full disk probably leaves the user believing the account was stored. The device, record-scheme and map pages get the same treatment, and so does the program's exit. That suggests a shared way of telling the user that a file was not written, instead of each page building its own failure text. I expect every page to show one message with the file's relative path in it: "Not saved: the file Config/UserInfo.xml cannot be written (is the disk full?). The change is kept and written with the next save."

The page must not roll back the in-memory lists on failure. Keeping the change is what lets the next save write it. Rolling back would lose user input for a condition that is only temporary. Whatever writes the file also has to leave the old file intact rather than truncate it. Writing to a temporary file and replacing the old one is probably the way. That part still needs a look in the store code.

The test uses the FullDisk helper to fill the disk while it adds "clerk" and then saves a caption. Both actions must show the exact failure text, and the file's bytes must match what they were before. Once there is room again, "clerk" must still be in UserNames(). A plain caption save must then report "Save Success!" and write <UserName>clerk</UserName>. That proves the kept change reaches the disk.